The frame's CreateControls method has grown into one long block that builds the feed, export-file and template groups in a single pass. The feed-URL row and the export-file row are near copies: a read-only field, a "..." button and an action button. Each text field is also bound to its project value in a separate run of calls at the very end, far from where the field is made. The method is hard to read and easy to get wrong when a control is added or moved. I want it reorganised so each group is built on its own, with no visible change to the window or its behaviour.

Right now CreateControls makes the panel and its vertical sizer, then builds three wxStaticBoxSizer groups inline. The feed group holds a horizontal row with the URL field and two buttons, a label, and the last-title and last-link fields. The file group holds a row shaped the same way. The template group holds the multiline editor and a row with the Read Only checkbox, a spacer, and Reload and Save. Only after all that does it attach wxTextValidator to feedUrl, lastTitle, lastLink, filePath and m_templateCtrl, and wxGenericValidator to the checkbox. Those locals exist mostly so the validators can reach them at the end.

The trouble is structural. The two field-plus-buttons rows are written out twice with only the IDs, label and two layout details changing. The binding of a control to a g_project member is split from the code that creates it, so a new field can easily be left unbound or bound to the wrong member.

I'll make CreateControls a short list: one helper per group returns a sizer, which goes into panelSizer with the same flags and border of 7, and the template group keeps proportion 1. A further helper builds the read-only field with its "..." button and action button from a field ID, a wxString pointer, the choose ID, the action ID and the label. It sets the validator right where the field is made. Every control stays a child of the same panel, because I'd rather not switch to separate panel subclasses per group. That would change the window hierarchy and how the ID-based handlers see these controls, and it is more than this cleanup needs. The title/link pair and the Reload/Save pair become short loops over std::pair initialiser lists with structured bindings, which needs <utility>. I should confirm the project already builds as C++17. Both pairs in each list have to deduce the same type. The IDs come from one enum, and _() yields wxString in both entries, so that holds.

Sharing one row builder means the feed row and the file row become identical, and that shifts two details. The feed row used to go into its group with proportion 1 and its field used wxALIGN_CENTER_VERTICAL. Now both rows use proportion 0 and wxEXPAND on the field, as the file row already did. The feed box has proportion 0 in the panel sizer, so the first change probably has no visible effect, but I'll check the window by eye. The explicit readOnly->SetValue(false) goes away too. The generic validator on m_readOnly should set the checkbox when data is transferred to the window, probably through ShowProject, and I need to confirm that transfer happens before the user first sees the frame. Creation order is unchanged, so tab order should stay the same.

Beyond this file, the header needs the four new private declarations and a forward declaration of wxSizer. m_templateCtrl is still assigned inside the template helper, so ApplyReadOnly and anything else using it keep working. The ID-based event table needs no change.

A test should build the frame, fill g_project, and transfer data to the window. It should then confirm that the windows found by ID_FEED_URL, ID_LAST_TITLE, ID_LAST_LINK, ID_FILE_PATH and ID_TEMPLATE show the matching members. It should also check that editing the template and transferring back updates m_template. Finally, it should confirm that each button ID exists with its expected label and the checkbox follows m_readOnly.